When the program window's cancel check processes events, loading from the device over the serial link gets very slow. Each record seems to wait out the whole time-out even though the reply has already arrived. A load or store with such a cancel check should run at normal speed. Bytes that have already come in should count as arrived, so users are not left waiting on every record.

SerialLink::waitForInput loops until a deadline. On each pass it returns false if the port is closed or a cancel was requested. Otherwise it calls m_port.waitForReadyRead for a slice of at most CheckIntervalMs. Between passes it calls the cancel check, and the window's check probably runs QCoreApplication::processEvents. While that happens, QSerialPort reads the pending bytes into its own buffer and emits readyRead there. waitForReadyRead then only waits for bytes that have not arrived yet. If the device has already sent the whole record, nothing more comes, the slices run out, and the record waits out the full time-out.

The fix is for waitForInput to check m_port.bytesAvailable() right after the open/cancel check and before waiting, and return true if anything is buffered. I prefer this to making the cancel check stop running events. The window needs those events to stay responsive, and any other caller could do the same thing. Checking the buffer is cheap. It is also correct when no events are run, since the buffer is then simply empty.

The test should set a cancel check that sleeps a few milliseconds, calls processEvents and returns false. Under that check, a handshake, store and load must all succeed with nothing missing, and the device view must match the program. The whole run must finish under 5000 ms, which is what catches the per-record time-out.